A card message can ask for its answer to go into the host-to-card sub-channel. A synchronous send may be waiting in that same sub-channel for the card's reply. Today the receive pass writes its answer there no matter what. A waiting sender can then read the host's own answer as though the card had replied, and it returns wrong data. When a send is in flight, the receive pass should leave such a message untouched and uncounted, and answer it on a later pass. Callbacks that send from inside the receive path must keep working.

Today rx_pass reads the header and bumps the rx counter. It copies the payload, works out the reply address with reply_addr_get from the header flags, and hands that address to bar_msg_sync_msg_proc. Nothing coordinates this with jvqy_bar_chan_sync_msg_send. That function puts its request in the sub-channel with bar_chan_msg_send and then polls for the card's reply with bar_chan_sync_msg_reps_get. If a card message arrives during that wait and asks for its answer in the host-to-card sub-channel, the receive pass overwrites the request slot. The sender then picks up our own answer as the response.

My fix is one process-wide lock over that sub-channel. The send takes it just before bar_chan_msg_send and keeps it until the reply is read, or until its timeout ends the wait. It lets go before bar_chan_msgid_free and the channel unlock. On the receive side, I compute the reply address early. The lock only matters when an answer is wanted (BAR_MSG_NO_ANSWER is clear) and the reply address differs from the message's own address. In that case I only try_lock it. If the lock is busy, I return BAR_CHAN_BAD_EVENT at once, before anything has happened: no rx count, no payload read, no valid flag cleared. The message stays valid for the next pass. I don't block in the receive pass, because it may run on a poller thread, and stalling it for a whole send timeout is worse than skipping one pass. The lock has to be recursive, because a receive callback may call the sync send on the same thread while the pass holds the lock. A plain mutex would deadlock there.

Some edge cases. Messages that need no answer, or that answer in place, skip the lock entirely, so they behave as before. The early return must come before the rx counter moves, so stats don't count a message twice. The guard is scoped to the pass, so it covers the call to bar_msg_sync_msg_proc. I still need to check whether other places write into that sub-channel, such as async send paths, and whether they need the same lock.

The test should drive a send. While the send is waiting, it places a card message that asks for an answer in the other sub-channel, and runs a receive pass on a second thread. That pass should return BAR_CHAN_BAD_EVENT, leave the card slot and rx count unchanged, and not call the callback. The send should then get the card's real reply. A later pass should answer the message, call the callback, and bump rx by one.